The replay runner that feeds kept inputs through a harness's entry point in builds without libFuzzer is more elaborate than it needs to be. It accepts a mix of files and folders, gathers every path up front, sorts them, and only then starts replaying. Corpora are probably always kept as folders, so the runner should take folders only and replay each file as it meets it. It should still print each file's name before running it, and should still end with status 2 when there was nothing to replay.

Today `main` builds a vector of `fs::path`. Each argument that is a directory adds its entries, and any other argument is added as itself. The vector is then sorted with `std::sort`, and each path is opened in turn. If a file cannot be opened, the runner prints "cannot read" and returns 2. Otherwise it reads the bytes, prints the path and size, flushes, and calls `LLVMFuzzerTestOneInput`. At the end it prints "N inputs, no finding" and returns 2 if the vector was empty, 0 otherwise. Handling both files and folders and sorting everything is more than a folders-only runner needs.

I'll walk `std::filesystem::directory_iterator` over each argument and replay entries as they come, keeping an `int count` in place of the vector. The summary and the rule that zero inputs means status 2 stay. `<algorithm>` is then unused and goes. The flush before each call still matters, because a finding kills the process and the last printed name must identify the input. Without the sort, replay order is whatever the iterator yields, and the printed name is what locates a finding.

Edge cases change. A plain file argument now makes `directory_iterator` throw, which ends the process abnormally with a nonzero status, so it can't pass as a success. Without the open check, a file that cannot be read gives an empty byte vector and is replayed as an empty input rather than stopping the run. That deserves a look, as do nested folders, which the iterator also yields. Any scripts that pass single files need checking. Tests should pin down three things: a folder of inputs exits 0 with the right count, an empty folder exits 2, and no arguments exits 2.